When several flash controllers are worked on in parallel on a simulated machine, the modeled time is wrong. Everything runs on one shared machine clock, so boards that are processed at once appear to run one after another. The platform interface should let work on each controller read and advance its own time, so that parallel work overlaps in modeled time the way it does on real hardware. On real hardware, the existing wall-clock behavior must stay as it is.

Today the hardware platform interface exposes a single tick clock through Ticks(), and the simulated machine backs it with one shared clock for the whole machine. Every controller's chip and window advance that same clock. Work on two boards at once therefore adds up instead of overlapping. The simulated side is moving to one clock per controller plus a station clock, so callers need a way to reach the time of a particular controller by bus:device.function. A parallel run also needs a common start point and a way to learn where each controller's line of time ended.

I'm adding virtual methods to HardwarePlatform with defaults rather than pure virtuals. That way real-hardware platforms need no change. ControllerTickCountMs falls back to Ticks().NowMs(). StationTimeNs scales the millisecond tick to nanoseconds. BeginOwnTimeLine does nothing, and EndOwnTimeLine returns the station time. These defaults describe real hardware honestly, where only the wall clock exists. The header needs <cstdint> for the fixed-width types. On the simulated platform, a location that is not a controller probably has to fall back to the station clock, and I still need to check that. Tests should pin down a few things. Two controllers' lines of time, started from the same station time, should overlap rather than add up. Per-request latency should now advance StationNowNs. The default platform should keep reporting wall-clock ticks.